The demo manager is registered but does nothing, so the player never shows the demo. It should load the timeline behind the loading screen, fade in from it, start the music and draw each frame at the current demo time until the music ends. Pressing Escape should fade to black and then quit. The same playback also needs to run with no window and no audio, so the render tool, picture-checking tests and video capture can load the demo once and draw frames at any time they choose, and get the same result as the player.

Right now demoManager only declares itself as a manager with priority 256. It does not override Initialize, FrameUpdate or Terminate, so whatever the base interface does by default is all that runs. Nothing loads the timeline, opens the music or composes a frame. The playback logic has to be built here.

I'm making FrameUpdate one step of a small state machine stored in mState. DEMO_STATE_CLEAR empties the scene table. DEMO_STATE_LOAD does all loading in a single frame: definitions, loading screen, preloads and the scene table. DEMO_STATE_FADE_IN fades from the loading screen over about 1800 ms. DEMO_STATE_START restarts the music and the clock, so loading time does not eat into the soundtrack. DEMO_STATE_PLAY draws frames until the music stops. The Escape fade runs on top of any state, and its step returns false once it is over, which ends the program. For the fade to cover the finished frame and not sit under later post effects, it has to be recorded through the intermediate command stream instead of drawn directly. A direct-draw black overlay still makes sense for the loading fade. Initialize installs no-op input listeners and opens the music. If the music cannot be opened, it returns false. In big-screen fullscreen mode it applies a gamma of 1.2.

The main design choice is how to serve the headless case. I could copy the loading and drawing code into a separate headless driver, but the two would drift apart, and captured pictures would no longer match the player. So I'm splitting the work into two public methods. LoadDemo does the loading state's work and ComposeFrameAt(t) does the playing state's drawing. FrameUpdate calls both, and so can the headless driver. Demo time comes from a DemoClock owned by the manager. In the player the clock follows the music. A headless start takes a FrameConfig and a clock from the caller, for example a fixed-step clock for video capture, and builds its buffers from that config instead of from the settings. The player builds the same FrameConfig from gSettingsManager: size, multisample level, aspect, low quality and loop.

Ownership needs care. Each scene line gets a shader, but the "default" shader name maps to null, so every release has to check for null. Shaders fetched from the resource manager are released, not deleted. The loading screen belongs to the resource manager, so I keep a plain pointer to it. Scenes are unique_ptrs held per scene line, with null where a line has no scene. Because cDemoScene and SoundPlayer are only forward-declared in the header, the constructor and destructor must be defined out of line. Terminate has to destroy the scenes and their effects before the frame composition's resources go away. Rebuilding the scene table has to drop the old shaders first, or they leak references.

Outside this class, the headless driver needs to create a hidden GL context, start the rendering managers, point the composer at an off-screen framebuffer, call LoadDemo once and then ComposeFrameAt per frame. It should read the pixels back with the top row first. With low quality it forces FSAA to 0. I still need to check that the frame composer, escape fade, clock and scene line table headers provide what I rely on here.

Tests should cover four things. First, a headless start followed by a render at a given time returns a buffer of width × height × 4 bytes with real content. Second, rendering the same time twice gives the same pixels. Third, the state advances from clear through play in order. Fourth, Escape makes FrameUpdate return false only after the fade has finished, and Terminate releases every shader it acquired.